The emulated controller cannot take a boot picture today. A client can upload files and set a program, but it has no way to mark one of the held files as the picture shown at boot, or to clear that choice again. The search answer's boot-picture flag therefore never changes. We want the emulator to accept setting and removing the boot picture, persist the choice on disk, and report it through search, so the client's boot-scene flow can be tested end to end.

The handler table routes file transfer, ProgramSet and the time commands, and nothing else. A boot-scene request from the client probably gets no handler and fails. The controller already keeps a map of held files from md5 to name, plus an info record that the search answer reads. The wanted behaviour fits on top of those. Setting the picture takes an md5, checks it with IsDigest, and looks it up in held. If the md5 is unknown, it answers StatusFileNotFound, which is 5 in the status enum. If the file is held, it writes "name md5\n" to boot.txt in the controller directory, sets info.bootPicture, and emits an event.

I write with QSaveFile, the same way program data should land, so a failed write never leaves a half-written boot.txt. Any failure on open, a short write or commit maps to StatusWriteFileFailed. Removing the picture has to tolerate a missing boot.txt and still clear the flag. Only a real failure to delete the file is an error, and that needs a new StatusRemoveFileFailed, which I give the free value 8 in the status enum. I don't store the picture separately. It stays a held file named by reference, so uploading it reuses the existing file path.

On the client side, KSendFiles has to let a subclass replace the final ProgramSet with its own request. So the tail of NextFile moves into a virtual FilesHeld, and Finish becomes protected. The test should pin down the file contents in files/, the exact boot.txt line, the search flag going true and then false, and the error status for a missing file.